The pledges definition form still includes the catch-all core header and reads shared program state through bare globals. These include the data module DM, ActiveModule, and PledgePaymentPerPeriod. The rest of the codebase is moving away from that header toward smaller, focused headers and a single program-state object. Other forms, such as contribution entry, the interest file and name entry, are being moved the same way. This form needs to follow so it no longer depends on the old header. Its behaviour must not change: the active-module marker, the suggested payment per period and pledge progress all have to work exactly as they do now.

Today the form includes the broad core header plus the contribution-values rules header. It reaches several globals through them. The pledges() helper dereferences DM->tbConPledges. FormShow sets ActiveModule to amPledges. CalculateSuggestedPayment stores *payment.PerPeriod into PledgePaymentPerPeriod when the suggestion has a per-period value. UpdateProgress queries GivenToPledge with DM->QELDatabase() and the current person's id from DM->tbIndivInfo, then passes PledgePaymentPerPeriod into UpdateProgress. All of this state now lives behind the program-state accessor, as the sibling forms already do with Program().DM, Program().ActiveModule and the like.

The approach is mechanical. I swap the includes for the specific headers this file needs: date texts, the module-code header that carries amPledges, and the program-state header. Then I prefix every use of the shared state with Program(). I drop the contribution-values include along with the core header. PledgePaymentPerPeriod is read through Program() now, so that include is probably no longer needed, though I should confirm nothing else in the file still uses it. The date-texts header probably supplies the date helpers the file used to get through the core header, and a compile will show whether anything else is missing. I won't cache Program() in a local or pass the state in through the constructor. That would be a bigger design change than the other forms make, and the aim here is a like-for-like move.

The main edge case is ordering. PledgePaymentPerPeriod is still written only when PerPeriod is set, so a pledge without a usable interval keeps the previous value, just as before. UpdateProgress reads that same field. Both sites must therefore point at the same program-state member, not two separate copies.

A build with the old header gone is the first check. A test should open the form and confirm that ActiveModule becomes amPledges. It should also set an amount and interval and check that the per-period value stored in program state matches the suggestion, and that the progress labels show the given and balance amounts from that value.